Several test fixtures each build their own temporary folder in SetUp, made from the temp directory, the process id and the test name, and remove it in TearDown. Writing and reading files inside it is also duplicated. One shared way for tests to get a clean, self-removing scratch folder is wanted, so the fixtures stay short and behave the same.

Today MlaFilesTest builds folder_ from fs::temp_directory_path() plus "varnodel_mla_", the pid and the current test name. SetUp clears it and creates it, and TearDown removes it. The output, CLI MLA, frac, hostile, golden and sweep fixtures repeat the same pattern with their own prefixes. The settings tests keep a separate TempDir class with a static counter. Some helpers write in binary mode and some in text mode, so the copies have already started to differ. I want one RAII helper that the test support headers provide. It takes a prefix, makes a unique empty directory, and offers path(), write() and read(). Its destructor removes the directory.

For MlaFilesTest the helper becomes a member, scratch_, and I keep folder_ so the test bodies don't change. Member order matters here: scratch_ has to be declared before folder_ so that path() is ready when folder_ is initialised. The helper probably still needs a check for name uniqueness across parameterised tests. The golden and sweep fixtures used to rely on GetParam() for their names, so the tests should confirm that each case still gets a fresh directory.